The AMOVA distance step only refuses a pair whose distance is a not-a-number or a Nei-Li -1. A pair that the chosen similarity mode cannot compare at all still gets a number. For example, two individuals with no scored locus under the Average get a Euclidean distance of 0, and the AMOVA runs on it without warning. The refusal message also gives only a bare count of pairs, so users cannot tell which individuals to remove. The AMOVA should refuse such incomparable pairs too, and the message should name an offending pair, give its cause, and say how many more pairs there are.

Today `AmovaDistances` transforms each coefficient and counts a pair as undefined when the distance is NaN or when the coefficient is Nei-Li and equals `kUndefinedNeiLi`. The count is an OpenMP `reduction(+)`, and `UndefinedPairsCause` turns it into a fixed sentence about "a Nei-Li distance of -1 or a coefficient that divides by 0". Nothing looks at the `PairCounts`. A pair with nothing compared can therefore pass whenever its formula gives a finite value, as Euclidean does with 0.

The similarity header now has `ComparesNothing(variant, counts)`, which checks the loci that each mode compares, and `IncomparableCause`. The matrix fill and tree code report undefined pairs through the shared undefined-pairs type, which carries a cause per pair and labels in the message. I want the AMOVA to use the same vocabulary rather than a message of its own. For each pair I first ask whether the mode compares nothing. If so, I record the incomparable cause, which takes precedence. Otherwise I record the cause that `EntryCause` gives for the distance, if any. Testing the transformed distance instead of the raw coefficient depends on the transformations keeping NaN and the Nei-Li -1 unchanged; the tree code states that they do. The Average draws its counts from the Minimum, so `counts[j]` already shows what the Average compares. I leave a comment saying so.

The per-pair record is no longer a plain count, so the reduction clause has to go. Each thread fills its own `UndefinedPairs` and merges it into the shared one under `omp critical`. With dynamic scheduling the merge order varies from run to run. I still need to check whether `UndefinedPairs` orders its pairs, because the first pair named in the message has to be deterministic. The refusal is built from `UndefinedPairsClause` with the individual labels, followed by the existing advice to choose another coefficient or remove the individuals.

The test should fix the exact wording in two cases. In the Nei-Li case, it should name i1 and i2 with the "share too few bands" cause and mention 5 more pairs. In the second case, two wholly unscored individuals under the Average with Euclidean and transformation D should be refused with "no locus is scored in either".